When live-translated mod code calls through a slot the loader never linked, the run ends with a bare "called a function that was never linked" and nothing else. The player and the mod author cannot tell which mod function made the call, where it sits in console memory, what it was trying to reach, or on which thread. The failure should go through the same game-code error path as other fatal errors and name the calling function, its console address, the call's target (a game function's address or an import's name) and the thread.

Today the generator gives every rewritable call slot a default target. That target is a local function that writes to stderr and exits, or whatever the caller passes as `inputs.unlinked_call`. The live code handle passes its own version, which calls `fatal` with a fixed sentence. The target's signature is the ordinary translated-function one, (rdram, ctx), so by the time it runs nothing is left that says which call failed. The death test only checks that the fixed sentence appears and that the exit code is 1.

My plan is to build a per-call record at translation time, in `emit_function_call_reference_symbol`. The record holds the caller's name, the caller's vram from `mod.functions[current_function]`, and a description of the target. An import gives its quoted symbol name. A reference section gives its ram_addr plus the offset. Any other section falls back to the offset and section number. The strings go into storage owned by the context, the same way `trap_names` is kept, and the records live in a deque so their addresses stay put. The generated call passes the record as a third argument. The handler moves into the code handle module as a public `unlinked_call` and calls `game_code_error` with the function and vram. That helper probably adds the thread name and the "ROM may be damaged" wording.

I'm dropping the generator's own stderr fallback, because an exit with a bare message and no context is exactly the problem. If no handler is supplied, translating a call through a slot now counts as an error. Tests should cover the full message for a game function call (f1 at 0x80100030 reaching 0x80001440) and for an import ("counted", from f0 at 0x80100000). They should also check that translating with a null `unlinked_call` leaves the mod untranslated. I still need to check that every other user of the live generator supplies a handler.